The parameterised thermal glyph test table has diagonal rows whose expectations may no longer match how glyphs are laid out. It also fails to check that a type-zero glyph at an off-axis bearing gets the same size and points as a type-one glyph. Tidy the table and cover that case.

The `kThermalGlyphRows` table has three kinds of rows. It checks the cardinal directions and two exact diagonals: `NorthEast` as type 1 at 45 and `SouthWestTypeZero` as type 0 at 225. It also checks `Bearing300` as type 1, `Bearing200` as type 1, and a type-4 circle at -90. The only type-zero case sits on an exact diagonal, where the expected 12×12 box and points probably hinge on rounding. That makes the row brittle, and it says little about how type zero behaves at a general bearing. I want one row that pins a type-zero glyph at 300 to the same 14×10 box and {9,5}, {4,0}, {0,0} points that the type-one row expected.

I replace `Bearing300` with a `Bearing300TypeZero` row rather than adding a second row at 300. Type-one off-axis coverage stays through `Bearing200`. Each name passed to `RowName` must be unique, and a renamed row avoids a clash. I drop the two diagonal rows. Before doing that, I still need to check the glyph layout code to confirm that diagonals get no special handling worth testing on their own.